Criterion states (include, exclude, ignore), check-list states (checked, unchecked) and precedence rules are passed around as plain integers. Nothing in the type stops a damaged settings file's 7 or -1 from getting into the settings and the panels, so every consumer has to guard against stray values. Tests also compare states as bare numbers. These values should be distinct, strongly typed kinds that cannot be mixed with each other or with arbitrary integers. Only the settings file should deal in numbers. The tests should read and compare states in those typed terms.

The criterion list frame tests collect states into vectors of int. They read each state through `panel.Entry(i).State` or a `States(panel)` helper and compare against bare `Exclude`, `Ignore` and `Include`. The last check already uses `panel.CriterionStateAt(1)`, so that accessor exists. The enumerators work unqualified today, which tells me they behave as plain integers. The settings-layout and criteria tests do the same thing: folder and filename entries get 0 or 1, criteria get 0, 1 or 2, and `FieldRules` and `OrderRule` are int arrays and ints.

The cost of this shows in the snapshot test. It feeds 7 and -1 as criterion states and 9 or -1 as rules, and comments explain that out-of-range values "take no part" or "mean the first line". Every reader of the settings has to repeat that defensive mapping. A check-list state, a criterion state and a rule are also interchangeable as ints, so passing one where another belongs compiles without complaint.

I am making `CriterionState`, `PrecedenceRule` and a check-list state scoped enums. The only place numbers appear is the boundary with the stored file, through one conversion to the stored integer. I could keep the ints and add validation helpers, but the type would still allow bad values. Unscoped enums would keep tests terse, but they convert silently to int, which defeats the point. Scoped enums force qualification. A `using enum` for each of the three at the top of each test file keeps `Include`, `Checked`, `ByOrder` and the rest readable.

In this file, the vectors become `std::vector<CriterionState>`. Reads go through `CriterionStateAt` rather than the entry's raw field. The panel-wide comparison uses a criterion-specific helper, because the plain `States` helper in the panel-store tests now returns check-list states for check lists. In the layout tests, `Captions` and `States` become templates over the entry type. `States` deliberately returns stored integers through the conversion, so those tests keep asserting what lands in the file. In the criteria rule-table test, `Expected[Rule]` can no longer index by an enum, so it needs the stored value. The `<< Rule` in the failure message probably needs an output operator for the rule type, which I still need to check.

Some edge cases disappear from the snapshot test because an enum variable cannot be given 7 or -1 there. The year field's rule is now set to `ExclusionFirst` directly instead of relying on -1 falling back. The defaults test compares `FieldRules` against a value-initialised array, which only matches all-`InclusionFirst` if that enumerator is zero. `OrderRule` defaults to `InclusionFirst`. The save test no longer writes a rule of 9. The clamping of damaged stored values now belongs to the loader. I need to confirm the loader tests still cover out-of-range stored states and rules mapping to the fallback.

The frame tests should keep pinning the behaviour. Three clicks on the state icon cycle Exclude, Ignore, Include. The second press of a double-click counts as a press. A caption click selects without changing state and shows no checkboxes or checkable flag. Space cycles the selected entry the same way. Ctrl+A, Ctrl+U and invert leave states alone. Ctrl+I, Ctrl+E and Ctrl+G set every entry to Include, Exclude and Ignore, all compared as typed values.